HandleError takes two bare booleans after the title, one for showing the error and one for logging it. Calls like HandleError(e, title, false, true) don't say what each flag means, and the two are easy to swap. Callers should be able to name the intended reporting mode at each call site.

HandleError today takes Display and LogError as two trailing bools, both defaulting to true. When neither is deferred, it shows the error in a critical box if the error is worth reporting and Display is set, and it appends to the error log if the error is worth reporting and LogError is set. Call sites read like "true, false" or "false, true", and nothing at the call shows which switch is which. DeferredError also stores the pair as two fields and hands them back through Replay, so the same ambiguity is carried around.

I'll fold the pair into one small Report struct with Display and LogError members. It gets named constants ShowAndLog, LogOnly and ShowOnly, and ShowAndLog is the default, so the default behaviour stays the same. I'm choosing an aggregate over an enum so that the neither case, {false, false}, can still be expressed without a fourth name. DeferredError, Replay and every caller have to switch over. The test should pin down all four combinations and check how many messages are shown and logged for each.